The main window's startup registers the program as the opener for INI files through a free function for the program path and a legacy module that needs a desktop registry object built by hand. The registration code should sit behind one clear interface, so the main window can ask for the program path and register INI files without handling registry plumbing. Startup must behave as it does today: a failure is logged and never stops the program.

In Form_Load, the main window gets the program path from the free function ProgramPath. It then builds an XdgRegistry on the stack and passes it, together with m_ui, to modFileAssoc so it can call RegisterShellVerb(appPath). That means the caller has to know which registry backend exists and how the legacy module is wired up, which is why it includes both mod_file_assoc.h and xdg_registry.h. I want a single FileAssociation class in file_association.h, with a static programPath and a constructor that takes only the UI and has a registerIniFiles method. It probably picks its own backend inside. The main window then needs one include, and the backend becomes a private detail of that class.

The two try/catch blocks stay as they are. An empty appPath still flows into the second step, so registerIniFiles has to cope with that the way RegisterShellVerb probably did. The new class and the header still need writing, and other callers of the old names need a check. Tests should pin down that programPath returns the same value as ProgramPath for the same directory, and that registration writes the same entries as before.